The edit-history selection test is too weak. Its relation case only looks at the short A-to-B window, and its "longer" history is not long enough to stress the history reader. I want the test to check relations over a wider window and to run against a substantially longer history, so that regressions there get caught.

Edit_History compares each query against an outside reading of the history file. The case table mostly uses windows like A to B, while way[name] already uses A to C. The relation case is the odd one out: it stops at B, so its row never compares relation changes between B and C. I'm widening it to window(A, C) and expecting changed(A, C) with NOW as the reading time. That is the smallest edit that brings relations up to the coverage ways already have. I prefer it to adding a second relation row, which would just repeat the A-to-B check. The just_before_C nwr row stays as it is and still covers the exclusive edge near C.

The suite is instantiated with (600, 5) and (4000, 11). The second pair is meant to be the long history, but 4000 is probably too small to push the reader past whatever internal boundaries a real history crosses. I'm raising the first value to 16000 and leaving the 11 alone, so only the length grows and not the other dimension. This makes the test slower, which I accept for the wider coverage. The 600 case stays for fast feedback. The test should pin down that every query, relations over A to C included, matches the outside reading for both history sizes.